Some scene files still end the program instead of being refused. The screen only follows text files, and only binary or compressed files get a trial read in a separate process. A text file with node types the load's checks do not cover, such as draggers or node kits, goes straight to the library. Even the trial covers only the read, not the traversals that follow. Such files should be loaded in full somewhere disposable first, and refused if that crashes, stalls or runs out of memory. An image the image guard rejects during reading should also refuse the scene.

Right now `readSceneGraph` asks `screenSceneFile` for a refusal string and refuses the file if the string is non-empty. Otherwise it reads with `SoDB::readAll`, refs the root, and runs `findShapeCoordinateFault` and `findUntessellatableNurbsSurface`. The screen's comment says binary and compressed files get one read in a child process, with `childReadSeconds` bounding it. That child only proves the reader survives. The bounding-box computation, triangle box and other traversals run later in the parent, where a crash is fatal. A text file the screen passes may still contain nodes whose reading or traversal nothing here checks, like draggers and node kits.

My plan is to have the screen report two things. `judgeSceneFile` returns a `SceneFileVerdict` with a `refusal` and, separately, a `childReason` saying why it cannot vouch for the file. The child work then moves out of the screen into the scene, which knows what a full load involves. In `readSceneGraph`, if there is no refusal but there is a child reason, I hand `childLoadFault` a lambda that runs `loadInChild`. That builds a fresh probe `MorvendixScene`, copies `myLoadInBackground`, `myComputeBoundingBoxOnLoad` and `myUseTriangleBox`, and calls `readInventorScene`, so the child follows the parent's load path. A failed load that set `myOutOfMemory` throws `std::bad_alloc`, hence the `<new>` include, so the child can report memory exhaustion as such. A non-empty fault becomes the refusal, prefixed with the file name.

Two edge cases need care. The child's own load goes back through `readSceneGraph`, so I guard with `inChildLoad()` to stop the probe spawning another child. The probe also needs its verdict for the other checks. After the library read I call `noteChildReadDone()`; I expect it marks the end of the read phase for the child machinery, though I still need to confirm its exact role in `ChildSceneRead.h`. The limit that was `childReadSeconds` leaves `SceneFileLimits`, so the timing presumably lives with the child code now; I need to check that.

The image guard is the other part. It can stop a decoder on a truncated or oversized image during `readAll`, but the read may still return a root. So I call `takeImageReadRefusal()` once before reading, to discard any leftover refusal that is not this file's, and again afterwards. If a refusal is present, the scene is refused whether or not a root came back. That is why `ref()` moves to right after the read: the refusal path can then `unref()` and null `mySceneRoot` uniformly. The coordinate and NURBS checks stay as they are, reusing the same `fault` string. `screenSceneFile` stays as the refusal-only wrapper for other callers.

Tests should cover the following. A text file with a dragger or node kit takes the child path and loads normally when harmless. A file whose load crashes, hangs or exhausts memory in the child is refused with the file name in the message, and the parent survives. No recursive child is started. A truncated referenced image refuses the scene. A stale image refusal from an earlier read does not refuse a clean file. Plain text files of covered node types skip the child entirely.